Right now a failed call only leaves behind human-readable failure text for the calling thread. A caller cannot tell whether to retry later, ask again for credentials, warn about the server's certificate, or report a local disk problem without parsing that wording. Each failure should also report its kind, per thread, alongside the text.

Today the header exposes only GetLastFailureText, and the thread-local note records a failure as nothing but text set through NoteFailure. Callers would have to match on phrases like "stopped on request", which breaks as soon as the wording changes. The classification should be decided where the failure happens, because only that site knows what went wrong. So NoteFailure takes a kind with the text. The transport's ExchangeOutcome carries a kind worked out from the curl code. The public getter returns whatever was noted last, and ClearFailure resets it to None along with the text. The enum crosses the API boundary, so I give it an int base and fixed explicit values. The numbering has a gap at 5.

A few cases need decisions. CURLE_SSL_CONNECT_ERROR counts as Unreachable, because the handshake broke off before any verification. An outcome that arrives with no kind counts as Unreachable. A stop request wins over whatever kind the transport gives. Before libcurl runs, the outcome defaults to LocalError, which covers running out of memory. Where CredentialsRefused actually gets set still needs a look. I'd guess it belongs in the refusal path. The recording transport in the tests also needs a kind and error text for refused exchanges. Tests should check the kind for each path: stop, missing host, oversized reply, malformed reply, a refused connection, and failure to create the download file.